The database connection layer relies on Qt's SQL module and its QSQLITE plugin, but only to get at a raw SQLite handle that all real work then goes through. If the plugin is not installed, no database opens at all. If the plugin carries its own SQLite, the handle we take may not belong to the SQLite library we link against. Databases should open and close directly through SQLite, with no Qt SQL dependency anywhere (database creation, the demo writer, the tests). Error messages should give SQLite's actual reason. A missing file must still never be created.

Right now `Conexao::abrirBanco` checks that the file exists and that the QSQLITE driver is available. It then registers a `QSqlDatabase` under a per-instance name built from a global counter `g_conexoes`, opens it, and pulls the `sqlite3*` out of `driver()->handle()` after checking that its type name reads "sqlite3*". From then on everything uses `m_handle` directly: busy timeout, collation registration, `ROLLBACK` in `fechar`. Qt adds nothing except the open and close. It also brings a global name registry that the destructor has to clean up with `removeDatabase`, and a `fechar` that closes through `QSqlDatabase::database(m_nomeQt, false)`.

The weak point is that handle. The driver may be missing, or it may be built against a different SQLite than ours. In that second case, passing its handle to our `sqlite3_*` calls mixes two libraries. Since we already call SQLite for everything else, I would rather open the file with `sqlite3_open_v2` myself. Keeping Qt and adding more checks around the handle would still leave the plugin as a hard requirement.

For the open mode I use READWRITE without CREATE. The `QFileInfo::isFile` check stays for its friendly message, but the file could vanish between that check and the open, and without CREATE SQLite fails instead of creating an empty database. A write-protected file still opens, read-only. I add PRIVATECACHE and NOMUTEX, because a connection is used by one thread at a time. When the open fails, SQLite may still hand back a handle. So I take the message from `sqlite3_errmsg` when `db` is non-null and from `sqlite3_errstr(rc)` when it is null, and close it either way before throwing. I also enable extended result codes so failures report their precise cause. Any place that compares a return code against a primary code such as SQLITE_BUSY then has to mask it first, and those comparisons still need a look.

In `fechar` I switch to `sqlite3_close_v2`. A statement that is still unfinalized somewhere, maybe a `ConjuntoDados` or a leftover query, would make plain `sqlite3_close` fail with the file left open. With `close_v2` the handle is closed once the last statement goes away. The destructor no longer touches any registry, and `m_nomeQt` and `g_conexoes` go away. The header has to drop that member, and the Qt SQL includes come out here.

The other users follow the same path. `criarBanco` opens with CREATE and runs the DDL inside BEGIN/COMMIT through `sqlite3_exec`, removing the file if a table fails. The test helper `Banco` opens through `Conexao`; since there is no read-only connect option any more, it sets `PRAGMA query_only = ON` and reads rows with `InstrucaoSql`. `Gravador` holds a `Conexao` and a `Transacao`, so an unconfirmed write is rolled back when the transaction object is destroyed. After that, the Qt Sql module can probably be dropped from the build files, but that needs checking.

Tests should cover these cases:
- Opening a missing path throws, and no file appears afterwards.
- A write-protected file opens and can be read.
- A corrupt or non-database file gives an error that includes SQLite's reason.
- `fechar` succeeds while a statement is still alive, and calling it twice is harmless.
- Busy handling still works with extended codes switched on.